The headless test backend keeps only the most recent font string drawn, plus a count of texts. A test therefore cannot check which texts a frame drew, where they were placed, or what colour they had. This matters now that the ending scene is being built and the debug overlay draws hundreds of texts a frame. Tests need every text drawn since the last clear, in order, with its rectangle and colour.

Today backend_draw_text in the headless backend ignores its rectangle and colour. It increments headless_counts.texts and copies the string into headless_last_text, so only the final text of a frame can be checked. Quads and fills already keep a per-frame log, headless_quads and headless_fills, which headless_reset and backend_clear zero. Text should follow the same pattern, with a fixed LoggedText array and a headless_text_count that resets in both places. I also keep headless_last_text so the tests that already use it still work. A growable container would be simpler to write, but a fixed array matches the neighbouring logs and does no allocation on the draw path.

The edge cases come from the bounds. I store an entry only while the count is below text_log_capacity, but I increment the count on every call. A test can then see that the log overflowed by finding the count above the capacity, and must index only up to the smaller of the two. Each entry keeps the string in a 64-byte field and snprintf truncates it to 63 bytes. A test should pin down several things: the draw order, the stored rectangle and argb, truncation of a long string, the count going past the capacity, and the reset on backend_clear.